The record crash test and the registry hive crash test each carry their own copy of the same loop. That loop kills an operation before and after each file call in turn, sorts each leftover file as the old or new image, and has the next operation tidy up. The copies can drift apart, and any new crash test would need a third copy. The loop should live once in the killing-files test support and be shared.

Today both tests do the same thing. For each point from 0 up to a cap of 200, and for before and after that call, they put the old file in place and spawn a child. The child installs KillingFiles and runs the operation. Then they read the file back. An unkilled run must exit 0 and leave the new image. A killed run must end with SIGKILL and leave exactly the old or the new image, and each case is counted. After a kill, the next operation runs to clean up. At the end the test expects the loop to have finished and both counts to be above zero. Only a few things differ between the two. One is how the file is set up, including the registry's optional folder and symlink. Others are how success is judged and how the file is read; the registry's file may be absent, so reading gives an optional. The last are the extra symlink check after each run and the cleanup step.

So I will declare one KillAtEveryFileCall in the support header. It takes a CrashCase with a name and callbacks for prepare, run, read, check and recover. It also takes before and after values as optional strings, so that "no file" counts as a valid state. The check callback may be empty. Leaving the loop body in each test with only the setup pulled out would keep the counting and the both-sides rule duplicated, which is where drift would hurt. The function reports through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The header needs optional and string. The record test now has to wrap its read result in an optional. Each existing operation should still pass unchanged, with kills still landing on both sides of the takeover.